MainWindow and ProjectDetailView hold on to things they never use after setup. There are stored child-widget pointers, an edit-actions member, test hooks that tests no longer need, and a stray dialog include. This dead state makes the classes harder to read. Remove it without changing any behaviour.

In MainWindow::buildMenus the EditActions object is stored in edits_. Its only use is to add undo and redo to the Edit menu, right where it is created. The window parents it, so Qt owns it, and nothing else reads the member. I can make it a local and drop both the member and the forward declaration from the header. QFileDialog is probably no longer used in this file, since save-location choosing goes through the detail view's chooser. I still need to grep to be sure before I drop the include.

The detail view has the same pattern. preview_, transport_ and inspector_ are kept only for layout, and the transport() accessor should be checked for callers first. DetailViewSetup also carries player options and a rebuild delay that tests no longer vary. Those become PlayerOptions{} and a file-local 300 ms constant, which is the same default as today. The existing tests should still pass unchanged, with the Edit menu still offering undo and redo and the preview rebuild still debounced the same way.